The harmonic analysis view repaints itself in full on every timer tick during a 2‑D sweep. The labels and result boxes around the plot never change during that time but get redrawn anyway. The result boxes (the figures from the engines) should update only when their contents actually change, and only the area they occupy should be redrawn. This cuts needless painting and keeps the graph's background picture from being rebuilt for no reason.

Right now timerCallback calls repaint() on the whole component. During a 2‑D sweep only the image inside the plot grows, so I'll limit that to repaint(graphArea). The result boxes still need to follow the engines, though. The base class is getting a refreshFigures hook that is called a few times a second while the view is showing with a live engine, so I'll override it here. It fetches getResultBoxes() and compares each box's lines and filled flag against what was last painted. If nothing differs, it returns without repainting.

For this to work, paintResultBoxes has to record shownBoxes and shownBoxArea, the union of each box's getResultBoxArea as an integer rectangle. When the boxes do change, I repaint the union of the old area and the new boxes' areas, expanded by a pixel. A longer line widens its box to the left, and a box that vanishes must still be cleared. I'll also copy shownBoxes in refreshFigures, so a repeated tick before the paint doesn't trigger another repaint. The header needs the two new members and the override. A test should check that identical boxes cause no repaint and that a changed line repaints both its old and new extent.